The dialog results are hard to read. The delimited-format utility reports `wasCanceled` and `FormatIndex`. The keyboard-entry, DeLorme and point-numbering dialogs use a numeric `Done` flag where 1 means "gave up", plus terse fields such as `Idx`, `Sym` and `PN`. The results should instead say plainly whether the user accepted, and name their fields clearly. That way callers and tests stop reasoning through inverted numeric flags.

Today the delimited utility's choice carries `wasCanceled` and `FormatIndex`, and tests check `EXPECT_TRUE(model.Choice().wasCanceled)` after Cancel. The other dialog results use `Done` as an integer where 1 means the user backed out. So every check reads inverted, and the field names hide what they hold. I am switching to one positive flag, `accepted`, across these results, with the index as `formatIndex`. In this test file, the Cancel case now expects `accepted` to be false. The Accept case expects it true and expects `formatIndex` to be 1. The session assertions around them, such as `InputFormat.Name` and `LastInputFormatIndex`, keep their expectations.

I prefer flipping the sense over only renaming `wasCanceled`. That lets one convention, "accepted", cover every dialog result, including the ones that used `Done`. Every producer and consumer has to follow. That includes the scripted and standard-error Ui fallbacks, where a fallback now reports not accepted, and the scripted answers, where `{false, 2}` becomes `{true, 2}`. It also includes the window tests that compare against `!c.canceled`. The tests should pin down both directions: Accept yields true with the selected index, and Cancel, Escape or close yields false.